The file-command tests leave two paths unpinned. One is a "Yes" to save changes followed by a cancelled save-file dialog, which should stop the pending command and keep the change mark. The other is Save As, which should clear the change mark and put the new path at the top of the recent-files list. Both need coverage so that regressions get caught.

The existing tests in FileCommandsTest cover the save question going on only for No or a finished save, and a save of an untitled site starting from the site name. Nothing pins down what happens when the user answers Yes but then cancels the file dialog. In that case CheckForChanges should return false, FileChanged should stay true because nothing was written, and SaveAborted should report the abort. I can script this through the fake host by queuing MessageResult::Yes in host.answers and std::nullopt in host.files. Driving it through the host fake keeps the test at the level of user-visible behaviour rather than reaching into the internals.

Save As also needs its own test. After SmallSite, I seed MruFiles[1] with an older path and give host.files a real path from folder.File. After SaveAs, I check three things: FileChanged is cleared, MruFiles[1] holds the new path, and the older entry has moved to MruFiles[2]. That pins the push-down order, not just the fact that the new path is present.